On the touch keypad, tapping a key with a finger or mouse should type into the target field and leave focus where it was. The keypad must not take focus for itself, or the field being edited loses its caret and its editing state.

The test for TfrmTouchPanel now drives every key through the tap helper. That checks what text appears in the amount field, but it never checks where the focus ends up. If clicking a TVelmorButton gives that button focus, the TAmountEdit inside withKeyboard stops being the focus widget. The text can still look right while real use breaks, because later keys or focus-dependent handling would then act on the wrong widget. The likely cause is that the keypad buttons take focus on click by default, so the button class probably needs a no-focus policy. That still needs a look.

To pin this down, I press btn1 with a real QTest::mouseClick instead of tap, since tap may not go through the normal focus path. After the click I assert that the button does not have focus. The remaining keys still go through tap, and the final text check stays the same, so the sequence must still produce "1" plus the decimal key plus "5".